Deleting a PLU range only tells the scales to delete the PLUs this table currently holds in that range. A scale can still hold PLUs in the range that the table lacks, and those stay behind on the scale. The whole range should be deleted on the scales.

Today DeleteRecordRange walks the table from `first` with PeekNextRecord, stops once a key passes `last`, and queues one SendKeyDeletes request per record key, each with start and end equal to that key. If no record falls in the range it returns true and sends nothing. So a scale that still holds PLU 7, which the table no longer has, never gets told to drop it. The fix is to send a single SendKeyDeletes request covering first to last. That is simpler and covers numbers the table never held. The catch is key 0: DeleteAllRecords sends key 0 to mean every PLU, so a range that starts at 0 must be clamped to 1 with std::max. An empty range now still produces a send.

The header comment on DeleteRecordRange has to say that the range is deleted whether or not the PLUs are held here. The tests should pin down one request with the exact range: 5 to 10 gives 5..10, and 0 to 3 gives 1..3. Send indices shift in later assertions. The list-view delete test should now expect 15..30 queued rather than the per-PLU 20 and 30.